Across the sources, the formatting of function-try-blocks is inconsistent with what the project's formatter wants. The closing brace of each `try` body shares a line with the `KORA_CATCH_ALL(...)` macro that follows it. Some `for` headers also run past the column limit, and the include lists are not in alphabetical order. The goal is a pure formatting pass over this file and its siblings, so that running the formatter leaves them unchanged and later diffs carry no formatting noise. Behaviour must not change.

Every exported function in this file is a function-try-blocks whose handler comes from the `KORA_CATCH_ALL` macro. Examples are `kvExpandedFileName`, `mkpath`, `KvCreateFolder`, the stub `KvProject_AddFile`, and the shortcut helpers. Each one is written as `} KORA_CATCH_ALL(value)` on a single line. The formatter probably reads the macro invocation as a separate statement-like token, so it wants the macro on its own line after the closing brace. The `for` loop in `mkpath` that walks slashes with `std::strchr` is also longer than the limit.

I am going with what the formatter produces rather than reshaping the macro, for example by folding the closing brace into the macro. Changing `KORA_CATCH_ALL` would touch every caller and its expansion, and this is meant to be layout only. Putting the macro on its own line changes no tokens, so the catch clause still attaches to the same try block. Return values like `nullptr`, `-1`, `0` and `void()` stay exactly as they are. The `for` header gets a continuation line, and its condition `slash && rc == 0` and the increment are unchanged.

The sibling files need the same macro split. Their include blocks need sorting, which moves `dfs_checks.h` into its alphabetical place. That only stays safe if each header is self-contained, and that is worth confirming while compiling. A few one-line bodies, such as `dfsReadEncodeKeys`, collapse onto one line where they fit. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing.